Test fixtures and the tests that use them name their file-description variables `spec` everywhere: the `IndexSpec` and `StoreSpec` values passed to `buildIndex` and `buildStore`, and the locals in the index writer and jump tests. The word is vague next to the type names and says little about what the value is. I want every such variable to carry one name that says it describes the layout of the fixture file being built. The tests and the built bytes must behave exactly as they do now. This is a readability cleanup only.

Today the index writer test fixture's `install` takes a `fixtures::IndexSpec` by value, forces `spareSlots` to 0 so the first new entry opens 512 slots, builds the bytes with `fixtures::buildIndex` and writes them to `kIndexFile`. `SetUp`, `RemovesReferencesAndEntries` and the loop in `RefusesWhatItCannotEditSafely` each fill a local `IndexSpec` named `spec`. On the builder side, `buildStore` and `buildIndex` take their descriptions as a `const` reference also named `spec`, and `JumpTest::install` fills a local `IndexSpec` of the same name. Each variable only says what the built file should contain: entries, spare slots, block room, version, properties. "spec" repeats the type name and does not say that, so I am renaming all of them to `shape`.

I am not renaming the `IndexSpec` and `StoreSpec` types. They are used more widely, and renaming them would be a much larger change than this needs. The variable names are local, so renaming them touches only function bodies and parameter lists. No signature changes as far as callers can see. I have to be thorough within each scope: `install`'s parameter, the `spareSlots` assignment, the `buildIndex` call, every field use in `buildStore` and `buildIndex`, and the loop body in `JumpTest`. A missed use would fail to compile, or could bind to some other `spec` still in scope. I will also grep for any remaining `spec` locals of these types in other test files, which probably follow the same pattern.

Nothing in behaviour changes. The builders read exactly the same fields, in the same order, with the same arithmetic, so the fixture bytes are identical. No new test is needed. The existing index writer, jump and store tests passing unchanged is the check that the rename was purely mechanical.